Input from the instrument is read wrongly in several common cases. A controller stream that uses running status is read in fixed groups of three bytes, so an NRPN sent as "B0 63 02 62 2C 06 00 26 63" sets the wrong parameter. A message split across two input events is lost. A timing clock byte arriving in the middle of another message corrupts it. If a handler shows a modal box and more input arrives meanwhile, the bytes can be handled out of order. Incoming MIDI should be read as one continuous byte stream, in the order it arrived, however it is divided into events.

Today `SysexFilter` looks only at the first byte of each block and decides what the whole block is from that. For a controller status, a block of exactly three bytes becomes one `ControlChange`. A longer block goes to `SepMess`, which steps through it three bytes at a time and treats bytes 1 and 2 of each step as controller and value. That only works if every message repeats its B0. With running status the steps fall out of line, and the wrong controller and value pairs reach the NRPN logic. The current test `runningStatusIsReadInGroupsOfThree` fixes exactly this wrong reading, 2·128+255 with value 1, in place, so it has to be replaced rather than kept green.

Other faults come from the same per-block view. A controller or note split across blocks is dropped, because blocks shorter than the needed size are ignored. Data bytes that arrive without a status byte are used only while a system-exclusive message is being assembled, and are thrown away otherwise. An F8 is acted on only when it is the first byte of a block. Inside a system-exclusive message that is still being assembled, an F8 within a block of its bytes is appended to the message, because `AppendSysex` copies everything up to the F7. Parsing is also spread across two module globals, `sMIDIMes` and `assembling`, plus the view-slicing in `FilterOne`.

I want a real MIDI byte parser that keeps state across blocks: the running status, a partly read channel message, and a system-exclusive message in progress, with a size cap. Real-time bytes should be handed out at once, without disturbing the message around them. The parser goes into its own class in the protocol layer, constructed with `MaxSysexLength`. It calls back with one complete message at a time, always with its status byte. Then `takeMessage` can be a plain switch over whole messages: controller, program change, note on/off filtered by `Key_Piano_Module::MIDI_CH`, system exclusive to `MIDIExclRec`, and clock to `Runner_RUN_A`. It no longer has to check lengths, and `SepMess` has no reason to exist. I could patch `SepMess` to track running status, but then block boundaries and clock bytes would still need separate handling. Stream parsing solves all three problems in one place.

Reentrancy needs its own guard. A handler may open a modal box, and the event loop then delivers more blocks into `SysexFilter` while the earlier block is only half fed. If I feed those blocks straight away, messages come out of order, and the parser is re-entered partway through a block. So while a block is being filtered, new blocks go into a waiting list, and the outer call drains that list in order before it returns. `resetReceiveState` has to reset the stream and clear the waiting list as well as `PRMC`.

Outside this file, the header loses `SepMess` and the `sMIDIMes` declaration. I will check every caller of those two, since something may still read the old buffer. I add `pendingSysexSize` so tests and callers can see whether a system-exclusive message is still being assembled, without reaching into module state. The oversize rule moves into the stream. I need to confirm there that the stream drops a message over the cap and recovers at the next status byte, as the old code did.

The tests should cover running-status NRPNs in one block, in several blocks split at odd points, and with clock bytes between the data bytes. Each case should assert that exactly the intended edit-buffer byte changes. One case should use an NRPN number whose low byte matches a bank-select controller number. An end-to-end test through the loopback port should cover foreign and damaged system-exclusive messages, cut-off messages, real-time bytes sprinkled inside dumps, and a modal box shown while input keeps arriving.